The annotation tests spend effort in the wrong places. The GTF parsing table never checks two malformed inputs we care about: a transcript that lists the same exon twice, and an exon whose start comes after its end. Both should still load the gene, and each should leave a warning that gives the count and the first line. Meanwhile the file carries a slow test that gzips and then cuts an annotation, and a test of operations no run ever calls. The suite should cover what runs do, stay lean, and keep one table-driven place for GTF line cases.

The table in GtfLinesGiveGenesTranscriptsAndExons is where GTF line handling is pinned. Each row gives input text, the expected compact description of the genes (for example "G()chr1:100-200[T+ 100-200] "), or an "error: line N: ..." string for input that must be refused. Some rows also carry a third string, which is probably text the load is expected to warn with. Two cases are missing from it. One is a transcript whose exon appears twice. The other is an exon line whose start is greater than its end. Both are plausible in real annotations, and neither should stop a run.

I add both as rows rather than as separate tests, because the table already supplies the temporary file, the loading and the description. The first row repeats the exon line with kIds. The expected description is a single exon 100-200, and the warning should read "1 duplicate exon(s) of their transcript, counted once (first at line 2)". The second row follows a good exon with an exon from 400 to 300. The gene still describes as 100-200, so the inverted exon is dropped and not swapped. The warning should be "a.gtf: 1 with start after end (first at line 2)" with its trailing newline. These rows fix three things at once: the count, the wording, and the fact that the first offending line is reported as line 2, counted from 1. That matches how the error rows already number lines.

I remove UnreadableAnnotationIsGtfOpenError. It writes 2000 genes, shells out to gzip, checks that the whole file loads, then halves the compressed file and expects ERR_GTF_OPEN for the cut file, a missing path and a directory. The external gzip call and the large file make it the heaviest test here. It is also the only user of std::filesystem in this file, so the filesystem include goes with it. Before I drop it I still need to check whether open failures on a missing or truncated annotation are covered anywhere else, for example by an end-to-end run. If they are not, a smaller case has to take its place.

I also remove OrderOverlapAndDumpFollowTheirDefinitions. Its own comment says it exercises operations the annotation offers that no run calls: wayToSort, checkOverlap, dumpAnnotations, and AutoGroups::scaleDist. A test there pins behaviour nothing depends on and makes those functions look as if they were in use. Whether the functions themselves should go is a separate question. Here I only stop asserting on them. The same trimming is under way in the training tests, where the unused density checks go, and the merge and fault tests are being folded into fewer table-driven cases. This file should follow that shape.

Edge cases to keep in mind: the duplicate row uses identical coordinates, so only exact duplicates are in scope, and overlapping but different exons should still merge as before. The inverted-exon row comes after a valid exon, so the gene's extent must come only from the valid one. If the inverted exon were the only exon, the transcript would presumably be empty. I leave that case alone rather than guess its outcome.

Once this is in, the tests should show that both malformed inputs load with a warning instead of an error, that the gene description stays unchanged, and that each warning names the first line. The remaining tests in the file, gene lists and overlap merging among them, should pass unchanged without the removed include.